Rooms written out by the relay record each autopilot hand-over only as a "#" comment, so replaying a recording as a key script loses the moments a seat went to the autopilot and came back, and the replay can drift from what the players saw. Hand-overs should be ordinary tick lines in the recording. Hand-overs must also come only from the relay: today a seat can send an autopilot command for its own car, and that should be ignored.

Right now every pending line is a TickLine that carries a handOver flag. HandSeat sets the flag, and BroadcastTick writes "# " ahead of those lines in room.log. The broadcast message already carries the plain line, so the seats act on it but the recording does not. ReadCommand parses a seat's words through the key-script reader, so key scripts probably already understand "autopilot N on|off" and commenting the line out serves no purpose. Once the hand-overs are real lines, nothing sets the flag, so I will drop TickLine and keep pending as plain strings. AddTickLine loses its last parameter. I will also change the one-line parse to read from text directly rather than through an fmemopen'd FILE.

With hand-overs as first-class recorded lines, a seat must not be able to inject one. TakeSeatCommand currently accepts any shared-world command whose car is the seat's own, and the autopilot command probably passes that test. I will refuse CommandKind::kAutopilot explicitly so the relay stays the only source. The tests should check three things. The recording must contain "60 autopilot 0 on" and "64 autopilot 0 off" as plain lines. A "cmd 20 autopilot 0 on" from a seat, for its own car, must leave nothing pending at tick 20 and raise ignored from 1 to 2. HasPending also needs to compare plain strings. The test comment that still speaks of comments in the recording needs another look.